Document totals don't match what the currency shows. The tax box keeps full precision: for a line of 10.005 with 0.004 discount it holds 1.60016 instead of 1.60. The total then adds that unrounded tax and shows 11.61016. Every total box should hold the value as displayed in currency cents, and the total should add up those displayed figures.

In CalcularTotalesDocumento the subtotal and discount are already rounded with ComoMoneda before they go into their boxes. The tax, whether summed per line or computed as percentage times (subtotal − discount), goes into tdbImpuesto raw. The total is then built from ValorDe of each box, so it inherits the tax's extra decimals. The amount in words comes from tdbTotal, so it probably repeats the same fraction. The cause is just an inconsistency: one box skipped the rounding the others get.

I'll wrap the tax in ComoMoneda and round the sum for tdbTotal too. Rounding the tax only at the total would leave the tax box showing more decimals than the currency. Rounding the total as well covers the retention and IEPS boxes, which this function doesn't set. The "centavos de la moneda" case in tst_TotalesDocumento has to change to expect tax 1.6 and total 11.61. The per-line tax case (18.4, 158.4) should come out the same, since those values are already whole cents.